Posting an edit to a row in the dataset can reorder rows even when no key field changed. If several rows share the same index key, editing a non-key field moves the edited row to the front of that group. Users see their row jump, and the order among equal keys stops being stable. Every changed post also scans the whole view several times, which is slow on large datasets. When an edit leaves the row visible and in order, it should stay where it is, with the cursor still on it. Key edits and insertions should keep working as they do now.

Today `Post()` in edit mode handles any changed buffer the same way. It calls `RemoveFromView`, which does a `std::find` and an erase, then updates values and status, then calls `PlaceInView`. That function does a `lower_bound` on the view order and inserts the row. Afterwards `Post()` runs another `std::find` over the view just to set `cursor_`. So one edit costs two linear searches plus an erase and an insert, each shifting part of the vector. And since `lower_bound` returns the first position not less than the row, a re-placed row always lands at the head of its run of equal keys. That is the reordering users notice: editing a non-key column of the third of five equal-key rows makes it the first.

The fix is to leave the row alone when it is still in order. I'll pull the comparison lambda out into a `Before(a, b)` member, so the same ordering rule (insertion `order` when there are no index fields, `Less` otherwise) can check neighbours. After the values change, the row stays if it is still `Visible`, not `Before` its left neighbour, and its right neighbour is not `Before` it. Those are non-strict checks, so equal keys on either side count as in order. Only when that fails do I erase it at its known index and call `PlaceInView`. Always doing remove-and-reinsert, or swapping `lower_bound` for `upper_bound`, would still move rows inside their equal group. It would also keep the full scans.

To skip the scans, I'll have `PlaceInView` return the index it inserted at, or `std::string::npos` when the row is not visible. One detail: `vector::insert` may reallocate, so the index has to come from the returned iterator minus the new `begin()`, not the old one. A new `ViewIndexOf` tries `cursor_` first, since the edited row is nearly always the current one, and falls back to `std::find`. `RemoveFromView` can use it too. `Post()` then sets `cursor_` straight from that index. The insert branch gets it from `PlaceInView`, and when the buffer is unchanged it comes from `ViewIndexOf`. The header declarations need updating to match.

Edge cases: a row at either end of the view has only one neighbour to check, and a row alone in a one-row view passes both neighbour checks. If the edit makes the row fail the filter, `stays` is false. The row is erased and `PlaceInView` returns npos, so the existing fallback clamps `cursor_` to the last row when it is past the end, or 0 when the view is empty. If the row was not in the view to begin with, there is nothing to erase, and it is only added if it is now visible. With no index fields, `order` probably doesn't change on edit, so the row should always stay.

Tests should cover these cases:
- Editing a non-key field of a middle row among equal keys keeps its position and the cursor.
- Editing a key field moves the row to its sorted place, and the cursor follows it.
- An edit that fails the filter removes the row and clamps the cursor.
- Posting an unchanged buffer leaves the cursor alone.
- An inserted row ends up under the cursor at its sorted place.